The codebase names things in Spanish (Campos, AnadeLineasXY, ValorFijo, LineasDeTexto), yet a few English identifiers remain. The comma limit in the CSV field splitter is still called kMaxComas, and the output buffer passed to the text-appending helpers is called `out` in several writers. This mix makes the code harder to read and search consistently. These leftovers should use Spanish names that match the surrounding conventions. Behaviour, output bytes and the public function signatures callers rely on must stay exactly as they are.

Campos splits a point line by recording up to eight comma positions. It does this eight bytes at a time on little-endian machines, using BytesComa and __builtin_ctzll, and then finishes byte by byte. The bound on that array and on every loop is the constant kMaxComas. Nearby, AnadeLineasXY appends the prefix, "X,Y" and CR LF into a string it calls `out`. The same `out` name runs through ValorFijo::AnadeTexto, AnadeTextoFijo, AnadeMagnitud, AnadeDecimales, AnadeDecimalesCortos, the GPX writer's AnadeGrados, and the writers EscribeListaXY and EscribeTrackMaker. None of this is broken. The names are just the odd ones out in code that otherwise says fin, linea, texto and numero.

I'll rename kMaxComas to kComasMaximas. That follows the word order of kLineaXYMaxima and kLargoMaximoDeLinea rather than keeping the English "Max" prefix. I'll rename every `out` parameter and local to `salida`, which is the obvious Spanish word and says what the string is. These are only a private constant and parameter and local names, so callers are unaffected. The value stays 8 and every loop condition keeps the same `<` comparison. In one place the longer constant pushes the loop header in Campos past the line width, so it wraps onto two lines. AnadeGrados also becomes a multi-line body for the same reason.

Because the renames cross files, I must catch every use, including the declarations in headers, or English names will remain. The compiler will point out any use I miss inside a scope whose name was renamed, but not a parameter or local I never renamed. I also need to check that no `salida` already exists in these scopes. Behaviour must not change, so the existing tests for reading lines, splitting fields and writing XY, TrackMaker and GPX output should pass untouched. The useful check is that written output stays byte-for-byte the same.